A selected expression without an alias should get the column name SQL Server would give it, which is its text as written. Two things stop that today. Literals in a select list are turned into parameters, so the name shows a placeholder. The shape cache keys texts only by token kind, token text and a leading blank, so texts that differ only in spacing or comments share one translation, and with it the wrong column name.

Today `markParameters` marks every string and number literal it reaches, including those in a select list. But `SELECT 5` and `SELECT 6` name their column differently, so those literals must stay written out. I'll track the depth of the outermost open select list. A SELECT keyword opens it, and it closes at FROM, INTO, WHERE, a semicolon or the start of another statement at the same depth. It also closes when its group closes. While the list is open, `mark` does nothing. A SELECT nested inside the list stays part of it, so its literals stay written too. The header comment lists what is left written out, and it needs this new case.

`shapeKey` records only each token's kind, its text and whether a blank came before it. Two texts that differ in how many blanks or which comments sit between tokens therefore share a key, yet they can name a column differently. So the key will take the source text. For each token it adds the gap since the previous token and the token's text as written, and each piece carries its length so it cannot pass for what follows it. A parameter's value still becomes only "?". The translator's token overload has to take the text as well, and every caller needs updating, tests included. Tests should pin down that select-list literals stay literal, and that spacing or a comment changes the key.